Facts about curve kinds (raw, smoothed, fitted) are scattered and repeated: range checks like `kind > 2`, switches on kind constants, and hardcoded suffixes, labels and keywords. Adding or renaming a kind means editing many places that can drift apart. Every kind-dependent decision should come from one authoritative description of the kinds.

In the plot settings, IsShown and SetShown validate the kind with a literal `kind < 0 || kind > 2`. That check assumes the stored values are contiguous from 0 to 2. IsReplicateShown then ORs three explicit calls, one per kind constant. Other places hardcode the same facts in their own way: curve suffixes, identifiers, editor keywords, tree groups and CurveData. Since the other code now moves to the shared kCurveKinds table, this file should use it too. I'll check validity with FindStored(kCurveKinds, kind) and loop over the table in IsReplicateShown.

I'm not renumbering the values or keeping a max constant, because that would keep the contiguity assumption. The replicate bound of 1..20 is a separate concern and stays as it is. A test should check three things: every stored kind round-trips through SetShown and IsShown, a value that is not in the table returns false and changes nothing, and IsReplicateShown is true exactly when at least one kind is shown.